The wrapped-text test file does not match the project's formatting style. Two trailing comments in the line-breaker case table are padded with extra spaces so they line up in a column. A one-line `isGap` lambda in the random-text round-trip test runs past the line-length limit. The file should read as if the project's formatter had been run on it, so that formatting checks pass and later edits don't carry whitespace noise. Test behaviour must not change.

This is a pure formatting cleanup. In the table in `LineBreakerCases`, the entries for "ab\r\ncd\n" and "ab  cd" have their trailing comments padded with several spaces, apparently to line them up with comments on other rows. The formatter's convention is two spaces before a trailing comment, so I reduce those two to that spacing. I leave the other rows alone, since they are not what the formatter would flag. The `isGap` lambda in `RandomTextsWrapIntoLinesThatRebuildThem` packs its whole body onto one line, which is too long. I split it so the `std::find` return sits on its own indented line and the closing brace goes on the line after. An alternative would be to hoist the check into a helper or put `gaps` in a set. That would change more than a style fix should, so I keep the lambda and its capture exactly as they are.

None of this touches the strings, the widths, the expected line vectors, the alphabet, the `gaps` array or the seed 2311. The tests should behave identically. No new test is needed. The check is that the file compiles and the existing cases still pass, and that running the formatter over the file leaves it unchanged.